Installing a logo reaches into process-wide state today: it reads the global device identity and, by default, the global working folder. Logo installation should work from the device session it is given, with the logos folder passed explicitly. This makes it testable without saving and restoring globals.

Right now the logo header declares InstallLogo taking a raw CXmit link. The implementation checks the global DeviceIdentity.modelCode to choose between the "/mnt/logo.dg1" file channel and STORE_TARGET_LOGO. LogoPath defaults its folder to DefaultLogosFolder(), which builds on the global WorkingFolder. The flow tests currently save and restore WorkingFolder, FirmwareFolder and DeviceIdentity because of this. I want InstallLogo to take a DeviceSession and get both the link and the identity from it. DefaultLogosFolder and the default argument go away, so callers must name the folder. Callers in device_actions already pass logosFolder through, so they only need the session threaded in.

The file read also changes. I'm moving from the local ReadRegularFile to the platform ReadWholeFile, asking for a regular file only and capping the size at 16 MiB. That means an oversized file is now refused instead of an allocation being attempted. A missing file, a link, a folder or a device still sends nothing. Tests should cover two things: model code 0 versus nonzero picks the right path, and an unsafe name or non-regular file sends nothing. Any other users of DefaultLogosFolder probably still need a look.